Rendering a song spends avoidable time in the voices. Every note rings on until its envelope is 80 dB down, long after it is inaudible in the mix. Each stereo filter also works out the same coefficients twice on every control update. I want faster renders with no audible difference.

In Svf, setup derives k_, a1_, a2_ and a3_ from cutoff, Q and sample rate, probably with a tan or similar per call. The voice sets up its left and right filters with identical arguments, so the second setup per control block is pure waste. I'll add a shareSetup(other) that copies the four coefficients but leaves ic1_ and ic2_ alone. The two channels carry different signals, so their state must stay separate; copying the whole object would wrongly share state. A test should confirm that a filter taking another's coefficients gives bit-identical output to one set up directly.

Adsr treats a voice as finished once its level drops below kSilence. At 1e-4 that is −80 dB, about nine time constants. Raising it to 1e-3 (−60 dB, about seven time constants, since ln 1000 ≈ 6.9) ends tails sooner, so the render loop stops earlier. The jump to zero happens 60 dB below the note, which should sit far under the mix. The header comment about 80 dB and nine time constants needs updating. A test should pin the sample at which a release with a known time constant reports finished.